When `migrate --verify --scratch` is given a scratch database whose default collation differs from the database it stands for, the refusal prints a generic difference report that does not say what is wrong. Tables created there without their own collation would silently get the wrong one. The error should name both collations and say to give --scratch a database made with the collation the reference has.

Today LeftDifferent walks the remaining differences between reference and scratch. For the first one that HeldBack does not answer, it returns the generic ReportOf output, trimmed. A database-level default collation mismatch comes out as one property row among others. That row does not explain that no script changes the collation, or that every table created in the scratch database without an explicit collation inherits it. So I handle that case first. When the difference kind is kDatabaseProperties and it carries a kDefaultCollation property, I return a direct sentence. It names the collation found, the reference's name and its collation, and says to give --scratch a database made with that collation.

Which side is the reference depends on driving_is_primary, so I pick wanted and found from driving_value and other_value by that flag. I pass every name through VisibleText. I also restructure the loop to continue on answered differences, keeping the ReportOf fallback for everything else. The test on MariaDB recreates migrate_x with latin1_swedish_ci. It expects status 2 and a message containing the part that names both collations, and checks that migrate_x still holds no tables.